The editing layout code keeps its own private routine for turning an element's child node list into a vector of nodes, which repeats the walk the config document already does for XPath selections. I want one shared walk, so the two cannot drift apart.

Today ConfigDocument::SelectNodes runs selectNodes, bails out on failure or a null list, then walks the list by length and get_item to build a std::vector<XmlNode>. The layout code has its own Node alias for ComPtr<IXMLDOMNode> and a ChildrenOf that does the same walk over get_childNodes. It keeps an item only when get_item returns S_OK and the child is non-null. I will move the walk out of SelectNodes into a free function, ListedNodes, that takes a raw IXMLDOMNodeList pointer. The null-list check goes inside it, so a call that succeeds but yields no list still returns empty. SelectNodes then keeps only the FAILED check.

ChildrenOf becomes a thin wrapper over ListedNodes. The Node alias goes away in favour of XmlNode throughout LayOut, InsertBreak and LayOutForEditing. The layout file includes config/config_document.h, so the header probably needs a declaration of ListedNodes. I still need to check that the loop body in SelectNodes applies the same S_OK and non-null filter that ChildrenOf had. Tests should pin down that SelectNodes with no matches returns an empty vector. They should also check that LayOutForEditing gives the same indentation as before, including for elements with non-blank text and for empty elements.